The shared table of hostile save-file shapes starts every text shape by building both a 16 MB and a 1 MB string, even when the shape uses only one of them. Under a sanitizer build, on a loaded machine, that prelude alone can exhaust the game's time budget for reading the file. A scenario that expects the "texts of more than its budget of 4 MB" error can then see a time-budget refusal instead. Each shape should build only what it hands over, and tests should pick a shape by name rather than by its position in the table.

Right now HandedShapes() puts one shared `big` prelude in front of all four text shapes. That prelude doubles `s` 24 times, to 16 MB, and `t` 20 times, to 1 MB. So OneStateTextOf1MBGivenAgainAndAgain and LevelNamesOf1MB also pay for the 16 MB string, even though they only hand over `t`. The saved-level scenario takes HandedShapes()[0], which is ThreePlayersWithThreeStateTextsOf16MBEach, and expects the 4 MB text-budget error. The program reads the file under the game's own time budget, so on a slow sanitizer run the work of building the string can trip that time limit before the profile manager ever counts what it is handed. The test then fails for a reason other than the one it checks.

The fix is to split the prelude into two strings. One builds only the 16 MB `s` and the other only the 1 MB `t`. Each shape uses the one it actually names. I also want the reason written into the comment, so nobody merges the two strings back together. I could instead raise the time budget in the scenario, but then the test would no longer run the game's real reading path. Trimming the prelude keeps the shapes honest.

The 16 MB shapes still pay their own cost, so the scenario should move to the cheap shape, OneStateTextOf1MBGivenAgainAndAgain. That shape gives `t` eight times and still exceeds the 4 MB budget. Indexing by position is fragile once the choice matters, so I'll add HandedShapeNamed, which looks a shape up by name. It throws std::invalid_argument for an unknown name, so a typo fails loudly instead of quietly picking something else. That needs the <stdexcept> include. The AThousandPlayers shape uses no prelude and stays as it is.

In the scenario test, I'll make the Error-row expectation print r.Rows("Error") when it fails. If the time budget or some other error shows up instead, the message will say which one. The test should still check that the file is kept aside byte-for-byte as profiles.lua.bad and that profiles.lua is written empty. Other users of HandedShapes() run the whole table, so they need no change, and their expected messages stay the same.